The list of operator rights is currently kept in two places: the schema's own tab/right list and the rights table that drives the menus. Installation, the operator table layout and test data should all come from the single rights table. Otherwise the two lists can drift, and a fresh install could grant columns that the menus never check.

Today writeServerRows builds the first operator's row from menuRightTabs() and cashierRights(). For each tab it prepends the groupRight when it is non-empty, then appends that tab's rights, and finally appends the cashier rights, setting each one to true. The serverOperators table definition takes a different route. It walks menuRightTabs twice, first for all group rights and then for all item rights. So the install row and the table declare columns in different orders, and both lean on a schema-side list that exists only to mirror the menu rights.

I'll collect the granted columns from rights::tabs() (group rights), rights::itemRights() and rights::cashierRights(), then add each one with true. Building the list from the same sources as serverOperators, in the same grouping, keeps the two in step. The column/value pairing is still by name, so the new order is harmless. I'll also update serverOperators and the sample-data helper that gathers the 库房管理 and 查询/打印 rights. The old test compared the schema list with the rights table, and that no longer makes sense. The replacement test should create a server Mis file and check that every menu right and cashier right is a YesNo column of 操作员表, and that the cashier-level column is Text.